When the console manages thousands of servers, each poll cycle sends every server's request in one pass. The user interface stalls while that happens. Each reply also searches the whole server list to find its server by address or name, so a large cycle costs time that grows with the square of the server count. Polling should stay responsive at that scale: the interface must keep handling events during a cycle, and matching replies must stay cheap. Behaviour for small lists should not change.

Today PollAllServers builds one Pdu and loops over m_ctx.servers, calling issue for every server whose pollPending is zero, all inside a single event-loop turn. Matching results back to servers apparently walks the list as well, so the cost grows with list size for every answer. With thousands of servers the UI freezes while the loop runs. Probably reschedule in the Qt driver after every readable event adds to the cost too.

I will give PollCycleContext an optional `later` callback that defers work until pending events have run. The dialog wires it to a zero-delay QTimer::singleShot. When it is set and the list is longer than one slice, the cycle copies the server names and issues a slice at a time through issueFrom. It copies names rather than pointers because the user can edit the list between slices. Each slice looks its names up again and skips any that have gone. When `later` is empty, or the list is small, the cycle keeps the single pass, so existing callers and tests behave as before.

For lookups I will add serverAt and serverNamed, backed by unordered maps keyed by lower-cased address and by exact name. First match in list order wins, via emplace. I considered making every list edit rebuild the index, but callers may forget. So OnServerListChanged clears the flag, a change in list size triggers a rebuild, and a miss or a stale hit forces one more rebuild and retry. Tests should pin down case-insensitive address matching, that the first duplicate wins, that a rename takes effect without notification, and that a server removed mid-cycle is skipped.